A download verified against an expected checksum written in capital hex digits fails with "Bad checksum", even though the file is correct. Checksums that differ only in letter case name the same digest, so such downloads should complete. Downloads whose digest really differs should still fail.

VerifyDownload computes the MD5 of the downloaded file through Poco's DigestStream and compares the resulting hex string against d.expectedChecksum with a plain string inequality. The computed digest comes out in one letter case. A service that publishes its checksums in capitals therefore never matches, and every download of a good file ends as BackgroundDownloader::Failed with "Bad checksum for" in the log.

Lowercasing the expected value first would also work, but a case-insensitive comparison such as boost::algorithm::iequals says what is meant in one call, and it leaves checksum untouched. That matters because checksum is handed back through result and written to the debug log as it is. The empty expected checksum needs a look, since the "No expected checksum" case should keep its own path. In the tests, the UpperCaseChecksum case should now expect Completed and no "Bad checksum" message. A case with a genuinely different digest should pin down that a real mismatch still fails.